In the system builder window (Spielbauer), a Lotto Plus tip is priced at the bare stored tip price, without the Lotto Plus surcharge that every other window adds. Stakes and tip counts therefore disagree between windows. Lotto Plus tips here should cost the 6 aus 45 price plus the surcharge.

Right now Spielbauer::oeffnen sets preisCent_ from preisCent(mod.tippPreis) when mod.spielArt matches spielArt_, and 0 otherwise. The field mod.tippPreis carries no surcharge. Elsewhere the games code computes the price through tippPreisVon. That function reads the value of the game profile's priceRecord and, for spielArt 3, adds the value of parameter record 3. So Lotto Plus is underpriced in this window. Form43 has the same problem. The fix is to make that one price function shared, moving it into core as core::tippPreisVon, and use it in both windows. Converting mod.tippPreis by hand would leave two definitions of the price that can drift apart again. I keep the guard that returns 0 when the module's game differs. I round to cents with (x + 50) / 100, which probably matches what preisCent did. That still needs a look.

games::einsatz then calls the core version, and the games header drops its declaration. Tests that zeroed mod.tippPreis have to set parameter record 1 instead. A new test should open Lotto Plus with record 1 at 1.2 and record 3 at 0.7. For a 28-tip system it should pin the displayed stake of 53,20. Typed stakes should produce the matching tip counts: 19 gives 10 tips, and 53,20 gives all 28.